When a case in the operator-input filtering tests fails, the output identifies it only by the proposed text. Any newlines in that text come out raw, and the text the edit started from does not appear at all. Each parameterised case should be labelled readably by its starting text and its proposed text, so a failure can be traced at a glance.

Today the OperatorInput test streams c.proposed.toStdString() after its EXPECT_EQ. That prints a raw string, so a proposed value that contains a newline breaks the message across lines. The starting text c.before is never mentioned, even though filterOperatorChange's result depends on it. GoogleTest has no way to print a FilterCase on its own, so any description of the parameter it produces is probably just bytes. I will define PrintTo for FilterCase next to the struct. It prints the case as "[before to proposed]", with newlines in the proposed text replaced by a literal backslash-n on a copy, so the case itself is left alone. With that in place, the extra streamed message on the assertion adds nothing and can go.

This mirrors the PrintTo going into the unsigned-parse test, which spells out tabs the same way. I am only escaping newlines in proposed, not in before. I assume the starting text never holds one, but that probably deserves a check against the instantiated cases. Nothing about what the test asserts changes. The only check is that failures and parameter descriptions read as intended.